When the check on a copy of a database file fails because the write was refused, the advice given is sometimes wrong. A file too large for the program's size limit, or for the disk, produces "free up space". Running out of open files within the program produces "close other programs". Both send users after the wrong fix. The advice should name the actual remedy: raise the program's own limit (ulimit -f or ulimit -n), or point TMPDIR at another disk. Separately, a refused file should report its own reason rather than a misleading "journal does not fit the file" message.

Today `rimedioPer` puts EFBIG in the same bucket as ENOSPC and EDQUOT, as `Rimedio::Spazio`. It also groups EMFILE with ENFILE and ENOMEM as `Rimedio::Risorse`. The result is that a copy refused for being too large tells the user to free space, and a process out of descriptors tells them to close other programs. Neither helps. EFBIG comes either from the process's own file-size limit or from the largest file the filesystem accepts, and freeing space fixes neither. EMFILE is a per-process limit, unlike ENFILE, which is system-wide. The categories have to be split so each cause gets its own remedy.

For EFBIG I tell the two origins apart by asking `getrlimit(RLIMIT_FSIZE)`. If it succeeds and the soft limit is not RLIM_INFINITY, the program's own limit is the likely cause, and the advice is to raise it with ulimit -f. Otherwise the disk's maximum file size is the cause, and the only fix is another disk. This is a guess: a finite limit larger than the file could coexist with a filesystem cap. Still, it is the best distinction available at the point where only the errno is known, and it is far better than always saying "free space". EMFILE gets its own category with the ulimit -n advice.

Where the remedy applies matters. A program limit holds wherever the copy is made. So in `rimedioTemporanea` the two new limit categories and `Risorse` fall through to the same text as `rimedioAccanto`, instead of suggesting a different TMPDIR. The disk-cap case is fixed by moving the temporary folder, so I map it to the existing "another disk" text alongside `Disco`. Beside the file nothing can be chosen, so `rimedioAccanto` gives nothing for that case. I also move `rimedioTemporanea` below `rimedioAccanto` so it can call it.

`Tentativo::nonRiletto` currently leaves out the "la copia non si rilegge" cause only for `Spazio`. With EFBIG now split off, that test would start attaching a cause to an EFBIG failure. I replace it with a small `scritturaSenzaPosto` that counts all three write-without-room categories, so the folder-level message stays as it was for them.

Separately, the check result needs to carry the kind of its reason. Another file now words its message differently depending on it: among refusals, only a copy found damaged, with the journal taken back, is described as the journal not fitting the file (an `Estraneo` outcome is described that way too). A refusal for any other reason, such as not a database, is told by that reason alone. So `Tentativo::finito` gains an optional `TipoMotivo`, which lands in the new `ControlloSuCopia::tipo`. The NonDatabase copy outcome passes `TipoMotivo::NonDatabase`, and the read path passes along the `tipo` that `leggi` filled in. Alongside this, `rimuoviControlliInterrotti` takes the list of folders to sweep instead of a file plus a shared `spazzate` list. It keeps its own set to sweep each folder once and skips empty entries. Every caller has to change to build that list, probably the temporary folder plus the database files' folders.

Tests should pin down several things. EFBIG under a finite `ulimit -f` gives the ulimit -f advice in both folders. EFBIG with no limit gives the TMPDIR-on-another-disk advice and nothing beside the file. EMFILE gives ulimit -n while ENFILE still says to close programs. An EFBIG failure on reread carries no "non si rilegge" cause. A NonDatabase refusal reports `TipoMotivo::NonDatabase`. The sweep visits duplicate folders once and ignores empty names.